Today the program always opens on the single delivered practice test, so there is no way to practise on the other GRE Math tests. Users should be able to choose a practice test from the command line with `--test <number>`, taking 1, 2 or 3 and defaulting to 1. A bad value should be refused with a clear message and a non-zero exit before any window opens. This matters because the same check also runs on machines without a display, where nothing could be shown at all.

Right now `main` calls `answerInformationOptions`, which builds a `QCoreApplication` and a `QCommandLineParser`. It answers `--help` and `--version` and returns nothing. Then `Windows` is built with the fixed `kDeliveredBuild`. The early pass exists because `QApplication` needs a display, and options meant for `QApplication`, such as `-platform`, are unknown at that point. So general parse errors are left for the second pass.

I want `--test` declared in `describeOptions` with the value name "number" and the default "1". The early pass then checks its value and returns the `BuildConfig` to start. I don't put the validation in main: it goes in a helper in the practice-tests module, `practicetests::buildForTestOption`, which gives back either a config or an error text. That keeps the parsing testable without Qt widgets. A bad value prints "cadentor: <error>" to stderr and exits with 2, before `QApplication` is ever built, so the failure doesn't depend on a display. This does rely on the early parse reading `--test` correctly even though Qt's own options are still unknown to it. I should check that the existing parse call tolerates that. The returned build then replaces `kDeliveredBuild` in the `Windows` constructor.

Elsewhere, the session carries a `TestNumber`. The bank loads per test through `bank::delivered(testNumber)`, and saved-test files get a per-test file name. The bank tests already run over tests 1 to 3. For this entry point, a test should pin down that the option gives the right config for 1, 2 and 3 and for the default. It should also reject 0, 4, text and empty values with a message.